The frame's command that opens the UDP correction service currently does nothing. Its dialog was never built, so the entry point answers as if the user had cancelled. Users need that dialog. It should let them enter the server IP and remote port, with history lists and a delete picture beside each list, plus a user name and a masked password. It should show a read-only status, offer a parameter list with buttons to fetch and apply parameters, and have a refresh button for the coordinate library and an exit button. Without it, the correction service cannot be configured from the data-link menu.

Right now the data-link ports file says the UDP correction service and the GGA call-back settings are not built. Its RunDataLinkUDPCorsDlg simply returns IDCANCEL. The resource file of dialog templates builds the NTRIP, serial and UDP dialogs and registers them once, through a static lambda in RegisterDataLinkDialogs. No template for the service exists, and no resource id has been reserved for it. So before the service dialog class can call DoModal, it needs a template with id 30367, which I will name IDD_DATALINK_UDPCORS in the resource header.

I will build the template the same way as its neighbours. It is a DlgTemplate titled "网络转换", 138 by 153 units, with the shared kDialogStyle. The controls use the same helpers: LText, ComboBox, BitmapStatic, EditText, PushButton and DefPushButton. The IP and remote-port combos take kHistoryCombo, and each gets an IDB_HISTORY_DELETE bitmap beside it with SS_NOTIFY so it can report clicks. This mirrors the history-delete pattern the other settings dialogs already use, rather than inventing a new way of removing entries. The password edit gets ES_PASSWORD. The status edit is ES_READONLY and has no WS_TABSTOP. The parameter list is a plain combo without the history style. IDOK goes on "坐标库刷新" as the default button and IDCANCEL on "退出". The control ids (1040, 1088, 1169, 1170, 1019, 1074, 1020, 1168, 1013, 1014) have to match whatever the new dialog class binds; I still need to check that against its DDX and message map. I'll also extend the file's header comment to list the new dialog, and append UDPCorsTemplate() to the single RegisterDialogTemplates call so it is registered along with the rest.

Other pieces have to move with this. The ports file now constructs CDeviceDataLinkExtendSourceUDPCorsDlg, returns its DoModal result, and drops the service from the "not built" comment. The service dialog wants to reuse the static DeleteShown from the NTRIP settings dialog for its own history lists. That helper currently sits under protected, so it has to become public there, with its comment noting the other user.

Layout is the main edge case. The buttons at y 129 with height 20 end at 149, inside the 153 height. The delete pictures at x 122, 12 wide, end at 134, inside the 138 width. A test should register the templates and confirm that 30367 resolves to a template with this title and size. It should also check that the history-combo ids and the delete-picture ids exist and that the password field is masked. Finally, running RunDataLinkUDPCorsDlg should no longer return immediately without showing anything.